The input monitor holds a reference to the whole Meter. Every 100 ms it polls the Meter for two things: whether a reading is running, so it can pause, and whether the platform's audio service has been swapped, so it can restart on the bench's card. That polling ties the monitor to the sheet layer and reacts up to a tenth of a second late. It also hides a device switch inside the monitor. The monitor should listen to one given audio device and template wave, and pause or resume promptly when told an operation starts or ends. Whoever owns it decides when to listen to another device.

Right now Monitor is constructed from a Meter&. In start() it reads m_meter.platform().audio and the template from m_meter.AppDir plus "TQX.wav". It runs a QTimer, m_watch, every kWatchMs (100 ms). On each tick, watch() does one of two things. If the platform's audio pointer differs from the one the stream came from, it restarts. Otherwise it moves between Running and Paused based on m_meter.busy(). onBlock also checks m_meter.busy() before analysing. So the monitor is coupled to the Meter for three things: the device, the template path and the busy flag. Because the busy flag is polled, a reading can start up to one tick before the state shows Paused. onBlock's direct busy() check partly covers that gap.

The GUI is moving to an Instrument, which has busyChanged and routeChanged signals. Keeping a Meter reference in the monitor would drag the old type along. I'll pass the monitor what it actually needs: an IAudio* that it doesn't own, and the template wave path. Pausing becomes a push: setPaused(bool) records m_busy and performs the same Running/Paused transitions watch() did. That includes restartAnalysis() on resume, because the signal before and after a reading shouldn't be joined. start() picks Paused or Running from m_busy, and onBlock tests m_busy. With that, the timer and its include can go.

I won't try to rebind the audio pointer inside the monitor with some setter. That would keep the swap logic hidden in here and would have to handle a job that is half torn down. A monitor listens to one device for its whole life. When the route changes, AudioInputWindow builds a fresh Monitor, reconnects it, and calls start() again if the old one wasn't Stopped. The header comments need to say this, along with the ownership rule that the device outlives the monitor.

A few edge cases. The audio pointer may be null; the constructor comment says start() then fails with a message, and the existing null handling in start() should still produce it. An operation may already be running when the monitor is built, since nothing before that sets m_busy. So the caller must call setPaused(instrument.busy()) right after construction. I'll document that, and the window does it in makeMonitor(). setPaused(true) while Stopped or Failed only records the flag, and a later start() honours it. onFinished no longer stops a timer, only discards the job and reports.

Tests should pin down five things. setPaused(true) while Running moves to Paused, and later blocks are ignored. setPaused(false) moves back to Running with a reset analysis. start() after setPaused(true) begins Paused. A missing template falls back to 48000 Hz, and a null device leads to failed.